Resolving a variable whose stored value is a string or a path string always builds a brand-new value and then throws the old one away, even when nothing but that variable holds the old one. Most texts in a build are plain, so this allocation and destruction happen for almost every resolved variable. When no other holder exists, the stored value should simply become its own resolved form. The outcome must look the same as before: same type, same text, same base directory, same binding state, and an original still reachable elsewhere must hold the same text.

Today `RilkString::resolve` returns itself only when the text is plain and shared. A plain text that is not shared gets a fresh value from `makeString(text())`. A text with references goes through `Expander::crossExpand`, which always hands back a value, and the text is rewritten from it. `RilkPathString::resolve` works the same way: a plain path is turned into its full path, the text is updated if it differs, and a new value comes from `makeResolvedPath`. A single expanded path goes the same route. `Context::resolveAssignment` then swaps the stored value for that result, so the old object is destroyed right away.

That new value is only needed when someone else might still observe the original. If the assignment holds the sole pointer and the string is not shared between contexts, nobody can tell the difference. In that case the original can take its resolved text, drop its resolver, and for a path also drop its base directory, then return itself. I'll add an in-place entry point beside `resolve` on both classes, and route both through one helper that takes a flag, so the two ways cannot drift apart. The context decides when to use it: it checks `use_count() == 1`, the value's kind, and `isShared()`. Doing the reuse inside plain `resolve` would be wrong, because `resolve` has callers whose values other holders can still see.

For cross expansion, building a value only to read its text back defeats the purpose. I'll give `crossExpand` an out-parameter for the single-text case and let it return null there. The expander's declaration and its callers still need a look to make sure nothing else depends on it always returning a value. When a real value does come back, for example a list from `#{list}`, the old behaviour stays. For paths, several results from a glob still produce a new `RilkList`, and only the one-path outcome can be done in place.

There are some edge cases. The empty text, plain and as a path, must still resolve. So must `#{one}`, where a single-element list expands. Texts that become absolute, double-slashed text like `a//b`, and globs that match nothing must also resolve correctly. The in-place path must clear `baseDirectory_`, presumably to match what `makeResolvedPath` yields. It must also clear the resolver so the value reads as unbound, just like a freshly made one.

The test should resolve two variables built from the same text in the same context. One is held only by its variable, and a second copy is kept outside. The test should compare type, display text, base directory and bound state, both from `resolve` and from `getVariable`. A `weak_ptr` can watch the solely held original without holding it. If the original survives, its text must equal the kept copy's text.